When the program runs with simulated disks, the drive letters of their volumes never appear, so a person trying the program cannot see or browse those volumes the way they could on a real PC. A disk that is already present and mounted at startup should have its volume letters visible from the start.

Right now InstallProgramDevices builds the device system, which may be a SimulatedDevices instance parsed from the disk description, falls back to MakeWin32DeviceSystem, and installs it. The simulated disks can now name a folder for each volume and start mounted or unmounted. The poll path in the notification code links and unlinks letters as disks come and go later. Nothing covers the state the disks start in, though, so a disk that begins mounted shows no letters until it changes.

At install time I check whether the system is a SimulatedDevices. If so, I call ShowSimulatedVolumes for each disk with VolumesMounted(i). That links the letters when the disk is mounted and unlinks them when it is not, which probably also clears links left from an earlier run. Volumes without a folder are skipped inside that helper. I use the plain show and not AnnounceSimulatedVolumes, because at startup there is no drive arriving for the shell to hear about. The check comes before the Win32 fallback, but a real system fails the cast anyway, so it is never touched. A test should pin down that a disk starting mounted has its letters linked, and that one starting "unmounted" does not.